Nothing checks the whole path a new user takes with a connected unit: connect and read the configuration, look at the Runtime Values page, change a few settings, write them back, and refresh the operator values. Regressions in prompts, progress display, status bar texts, locale-dependent number formatting or write-back can slip through unnoticed. The Runtime Values page also cuts off status texts such as the battery status, because they are squeezed into the narrow, right-aligned value column. The whole workflow should be covered end to end, and every label on that page should show its full text.

Today TConfigForm::MakeLabelGrid lays out a run of labels in rows. A caption label starts a new row, and the label in column 1 is treated as a value: bold, at least 110 wide, right-aligned, in a single grid cell. That works for numbers followed by a unit label. A status text like "1 - Battery power normal" is different. Nothing follows it on its line, but it still gets one narrow cell with right alignment, so it can end up narrower than its size hint and gets clipped.

My fix is to look ahead while iterating. That means switching to an index loop so I can see run[i + 1]. A column-1 label counts as alone when it is the last control in the run or the next control is a caption label. A lone label spans three columns, which covers the value and the unit columns that follow it, and is left-aligned. Labels that are not alone stay right-aligned in one cell. I considered widening the minimum width for every value label, but that pushes the numbers and units apart and still gives no guarantee for longer texts. Spanning only the lone texts keeps the numeric column lined up. The bound check against run.size() matters because the last label of a run has no successor.

For coverage I want one scenario test on the DeviceGui fixture. It starts a Q4200 simulator with a fixed serial, freezes the process values with the manual clock, sets a flow profile and totals, and puts 7 into register 516. The labels are probably formatted with the default QLocale. I switch the default to German through a small scope object that restores the previous default in its destructor, so other tests are unaffected. That lets the decimal comma be asserted: "123,45", "432,1", "987654,3". The test also pins "1 - Battery power normal" and the error status "7", and checks that the flow-rate, accumulated-total and battery labels are at least as wide as their size hints. That last check is what pins the layout fix.

During Connect, a 2 ms timer samples the progress bar. Whenever it shows a value strictly between 0 and its maximum, the central widget must be disabled. Afterwards the test asserts that progress was seen with a maximum above 50, that the bar is hidden again, and that the widget is re-enabled. It also checks the exact texts of the two prompts, the caption of the second, both status bar panels, and that the Configuration page is active.

For editing, keystrokes go into OthersTagEdit. Typing "47x11" must yield "4711", since the field accepts digits only. Then the test clicks the "Rate" radio in DisplayFunctionGroup and expects itemIndex 1. Upload must ask the confirmation question with caption "Write to device" and then report success with "Write Device". The unit must hold 4711 in the three registers at 170 and 1 in register 64, after more than 40 writes. The status text must match, the Display page must still be current, and the UI must be enabled with the bar hidden. Finally the test changes the totals, refreshes on the Runtime Values page through the button named "RefeshButton" (that spelling is the control's name), and expects "500,0" and the operator-values status.

The screenshot tooling also benefits from pictures of this flow. I'll add a "Configure as" dialog shot, a mid-run progress shot and a Runtime Values shot. The device shots are skipped when popups are on or no port is open, and the tooling releases the unit afterwards.